When a typed era date falls outside its era, for example 平成31年5月1日 or 昭和64年1月8日, the refusal only flags the month or day as wrong. The user cannot tell that the era itself never held that date. The refusal should add a second line giving the era's boundary, so the user knows to switch eras or fix the date.

Today EraDateRefusal checks things in order. First, a missing era or a year outside 1 to LastEraYear is refused with field + "年の入力に誤りがあります。". Next comes DateRefusal on the Gregorian year. Last, a date outside the era's days refuses the month if the era held no day of that month, and otherwise the day. That last refusal reads like an ordinary invalid month or day, even though the calendar date is valid. The real problem is the era boundary, so the message should name that boundary on a second line. After the era's end it should read "平成は平成31年4月30日までです。", and before its start "平成は平成元年1月8日からです。".

The comment says the "までです" line also covers a year beyond the era's last year. That case is currently refused earlier as a year error, so I need to check the year branch as well as the month and day branches. Tests should pin down the exact two-line text for 平成31年5月1日, 昭和64年1月8日, a date before 平成元年1月8日, and a year past LastEraYear. They should also confirm that a plain invalid day such as February 30 gets no second line.